The FTP server gives mirror and sync tools no way to set a file's modification time or to ask the server for a file's digest. Clients probe for these through FEAT and OPTS. Add support for MFMT, SITE UTIME and HASH, with the digest algorithm selectable via OPTS HASH, so that these tools can check and preserve files without transferring them again.

Today DoFeat sends FeatLines built from only the passive flag and the MLST facts text, so FEAT advertises MDTM but nothing about setting file times or about digests. DoOpts trims its argument and only recognises UTF8 (bare or followed by ON). Anything else falls through, so a client sending OPTS HASH has no way to choose a digest. The new commands will live in a separate sync_commands file, and the session needs to remember the chosen algorithm in m_hashAlgorithm, which defaults to Sha256.

Here I pass m_hashAlgorithm into FeatLines, so the HASH feature line marks the algorithm currently in use. In DoOpts, OptsHash goes first and returns false without sending anything when the option is about something else. That keeps the UTF8 branch and the rest of the existing handling untouched, rather than folding more string matching into DoOpts. Tests should check that FEAT lists MFMT and HASH, that the HASH line changes after OPTS HASH picks another algorithm, and that OPTS UTF8 ON still gets its usual reply.